The layout code builds BoxConstraints values in several places (scaffold bar and body measuring, FAB sizing, app bar leading, action and title measuring) with constructor-call syntax. We want these sites to use brace initialization instead, so they keep compiling if BoxConstraints becomes a plain value with no hand-written constructor, and read the same way everywhere. Layout results must not change.

ScaffoldLayout builds constraints in three places. barHeight measures a bar at a fixed width with height from 0 to kInfinity. measure adds the body's natural height the same way when maxHeight is not finite. arrange measures the FAB with width from 0 to w and height from 0 to size.height(). AppBarLayout::arrange does the same for leading, actions and title. Every site calls BoxConstraints(a, b, c, d). The rest of the code reads c.minWidth, c.maxWidth and c.maxHeight as fields, so the type is probably moving toward a plain aggregate. If the four-argument constructor goes away, parentheses stop working before C++20. Braces work whether or not a constructor exists. That is why I switch to braces at each call rather than keep a constructor around just for these sites.

The main risk is argument order. With aggregate init, the four values map to fields in declaration order. So I still need to check that the fields are declared as minWidth, maxWidth, minHeight, maxHeight. If not, widths and heights would swap silently. Braces also reject narrowing, but every argument here is a double or the literal 0, so this should be fine. I should search the project for any other parenthesized BoxConstraints builds. A test should fix the behaviour: the scaffold's natural height with unbounded maxHeight equals the bars plus the body, the FAB rect is unchanged, and app bar actions and a centered title land at the same x positions as before.